The random-number test for the first draw only checks that the generator marks itself seeded, that its cursors have moved, and that the value lies in 0..255. It never checks what the automatic seed actually is. The test should pin down that an unseeded generator seeds itself from the calling thread's id and the tick count at the moment of the draw. That way, a wrong or missing seed source gets caught.

Today FirstDrawSeedsFromTheClock clears ranrot_state, calls random_upto(255), and checks seeded, cursor1 == 2, cursor2 == 12 and the range of the result. Any seed at all would pass that, so the test says nothing about the clock, and nothing about the thread id the seed also mixes in. I can't know the exact tick at which the draw read the clock. What I can do is bracket the draw with GetTickCount before and after, keep a copy of the state the draw left, and then replay. For each tick in that window I call random_seed(GetCurrentThreadId() ^ tick) and random_upto(255), then compare both the value and the whole RanrotState by memcmp. Replaying through the public seeding call keeps the test free of any knowledge of how the generator turns a seed into its state.

The loop bound uses unsigned differences, tick - first_tick <= last_tick - first_tick, so a tick counter that wraps during the draw still scans the right range. It also always tries at least first_tick. The test needs windows.h for GetTickCount and GetCurrentThreadId. The test must run the draw and the replay on the same thread, which it does. The cursor checks stay, read from the saved copy. I also rename the test to say that the seed comes from both the thread and the clock.